When a form field rejects an entry, the user only hears a beep and gets no hint of what the field accepts. Code fields such as disability or Ceuta flags should say on the message line which codes are allowed, so that users can correct the entry without guessing.

Today F_MENU has two jobs. It checks whether `value` is one of the `value.size()`-long chunks of `valid`, always accepting an empty value, and on failure it beeps. Form code-fields such as OneOf in the cover page, and the MDECLACLA and MCONYUCLA checks, call it directly, so a refusal is only a bell. I split the test out as IsOneOf, which stays bell-free. F_MENU keeps its beep for menus. A new F_CODIGO refuses through Screen::Refuse with a reason built by AllowedCodesReason. I keep the menu behaviour unchanged rather than making F_MENU print a message, because the menu prompts are a different context.

AllowedCodesReason assumes one-character ASCII codes. It lists each character separated by ", " and spells a space as "en blanco". So " 123" gives "Admitido: en blanco, 1, 2, 3" and "+" gives "Admitido: +". Multi-character menu strings like "314315463468" must not go through it. The header needs <string> for the return type. Tests should pin down the exact reason text for the blank-first case and for a single code. They should also check that IsOneOf still accepts an empty value, rejects a chunk that straddles two codes like "143", and never beeps.